The benchmark's "clear text vs TLS" table favours TLS unfairly. The clear-text client always runs first in the process, so its numbers include the cost of warming up. That shows up as a slower clear listing and slower round trips, and it makes the TLS/clear ratio look better than it is. I want the clear and TLS figures measured on equal terms, so the ratio reflects the protocol and not run order. The comparison against lftp, which only runs once, should stay like-for-like. The printed note should say which runs each table uses.

Right now `main` calls `runKolvane` once in clear text with session index 0 and once over TLS with index 1. After that, `runLftp` drives the peer, and `figuresOf(peer.arrivals(), 2)` picks out lftp's figures. Both Kolvane runs feed one `Figures` each. The `kolvane` figures appear in the lftp table and also in the clear-versus-TLS table. The first run in a process pays for warming up, which has nothing to do with clear text. So the clear column is handicapped and the TLS/clear ratio is skewed.

My plan is to alternate clear and TLS twice and keep the better result of each. Alternating still has clear text go first in each round, but the second round gives each mode a run that starts warm. The session indices become 0 and 2 for clear and 1 and 3 for TLS, which is `2 * round` and `2 * round + 1`. Since lftp now follows four Kolvane sessions, its figures have to be read at index 4 instead of 2. That assumes the second argument to `figuresOf` counts sessions in arrival order. I still need to confirm that against `figuresOf` and `runLftp`.

I considered other approaches. One is a throwaway warm-up run before everything else, but that wastes a session and still fixes the order. Another is taking a median over many rounds, which is heavier than the problem needs. Keeping the minimum of two alternating runs is cheap and deals directly with the one-off start-up cost. For lftp I deliberately do not use the best Kolvane run. lftp gets a single run in a fresh process and pays its own warm-up, so the fair counterpart is Kolvane's first clear run. I will keep that in a separate `first`, and the lftp table will print from `first` instead of from `kolvane`.

The selection logic goes in a small lambda. It takes the run unconditionally on the first round. On later rounds it replaces listing and round-trip figures independently, and only when the new run is ok and strictly lower. It also carries along the client-side listing and `SendCommand` timings that `runKolvane` reports through its reference parameters. Those land in `clientListingMs`, `clientRoundTripMs`, `tlsListingMs` and `tlsRoundTripMs`, and the detail line prints them. Each round uses fresh locals for the per-run timings so one run can't leak into another. `ok` is copied together with the listing, so a failed first run can be replaced by a later successful one. A failed later run is never taken.

The footer changes as well. It will say that the column beside lftp is Kolvane's first run and that clear text and TLS are each the better of two runs. Otherwise readers would assume all three tables use the same figures. A short comment at the loop will explain why it alternates. The exception handling stays as it is, so a failure in any of the four runs still exits with status 1.

To verify, I would run the benchmark with `--verbose` and check that the peer logs four Kolvane sessions before lftp's. I would confirm that lftp's figures come from the fifth session and not a Kolvane one. I would also check that the TLS/clear ratio is stable when the program runs repeatedly. A test should pin down the session-index-to-figures mapping, and it should check that a mode's better-of-two never exceeds either of its runs.